The protocol test only complains about a listed command missing from the command table when its row says "registered": true. A row marked false, or planned, slips through unchecked. Every command listed in protocol.json should be required to exist in the table and be marked registered, so the listing can't drift from reality.

Today the loop over the protocol rows in EveryRegisteredCommandMatchesItsListedRow reports a failure only when a row's "registered" field is true and in_table lacks the name. So a row with "registered" false, perhaps left over from a planned command, is skipped entirely. The listing can then advertise commands that nothing implements, and the test stays green. The header comment says the same thing: only rows marked registered must be in the table.

I want every listed command to be required in the table, whatever its flag says. I also want the flag itself checked to be true, so a stale false can't hang around. I'm keeping these as two separate checks. A missing command then gets a message naming it as listed but absent. A wrong flag gets an EXPECT_EQ that names the row. I'll update the header comment to match. protocol.json probably needs any false rows either implemented or removed, and that still needs a look.